The GIF recorder keeps a full copy of the pixels of every box it has recently encoded, so it can spot an unchanged box and reuse its encoded blocks. For screen-sized boxes that copy costs as much memory as the box itself, for each box kept. The recorder should recognise a repeated box while keeping something much smaller than its pixels. Recognition must stay exact: identical low-four-bit pixels match, and any single changed pixel or a different box size does not.

Right now GifRecorder::EncodedBox walks encoded_ from the newest entry and checks left, top, width and height. It then memcmp's each row of the stored pixels against pending_. After an encode it copies the whole box into Encoded::pixels. The encoder already scans for groups of alike rows, and PrepareRow already finds runs of one colour through runEnds_. The cheap option is to let the encoder produce a compact record as a side effect of work it does anyway. I'll write one count byte per group of alike rows, then the row as runs, with each run byte holding the colour in the low four bits and the length less one in the high four. Hashing the box would also be small, but a hash can collide, and the recorder needs an exact answer.

Some edges need care. A group longer than 256 rows has to be split so its count fits in a byte, and each piece repeats the row's runs. Runs longer than 16 get split into full chunks. Only the low four bits count, since Encode masks with 15, so high bits set on a pixel must not prevent a match. SamePicture has to consume exactly the whole record, so a box that is shorter but otherwise has the same pixels is refused. While I'm in Emit I'll let data_ grow uninitialised rather than zero-filled.

The test should encode a picture that has one group of more than 256 alike rows, runs over 16 and 16 colours. It should check that the record is well under the pixel count and that the original matches. It should also check that a copy with high bits set matches, that a single flipped bit at several positions fails, and that smaller heights fail.